Resolving a folder reference breaks when the target is a registered reference that is also the base, as in resolving a reference onto itself. The target should be used as the registered reference it is, never read as name text, and the base should stay as it was. The result of resolving should be an unregistered copy, with the same path as the target.

Today FileRef::Resolve starts with source set to base and switches source to the target when IsValid(target) holds. It then decides whether the target is name text by checking source == base && target != kFolderBase. That pointer check is the flaw. When base is itself the registered target, source still equals base, so the target pointer is taken as a C string: its first byte is read and it is probably parsed further as a path. I want to decide once whether the target is registered (not kFolderBase and IsValid) and branch on that flag. The early return for kFolderBase with a null out stays as it is. The copy is then taken from the target when it is registered and from base otherwise.

The test needs to pin down several things. A registered "Data" reference resolved onto itself with a null out gives no error, and its path text is unchanged. Resolving from base_ toward it gives a copy with the same path, and that copy is not registered. Resolving the copy with an empty-name target leaves its path alone. After Dispose, the reference is no longer valid. The other Resolve callers and the later text-handling branch still need a look so that they use the same flag.